The QML views get a session's status from the list models only as a raw text string, and then turn it back into a status by parsing that text. They have no direct way to tell whether a row is test traffic, and no short agent name to put on a badge. Each view works these out again from strings, and a typo or a renamed status value fails without any error. The session and event list rows should hand QML the shown status as a proper typed status value, a true/false test mark, and the provider's badge name, so the views can stop re-deriving them.

Today `SessionListModel::data` answers `StatusRole` with `rawValue(row.shownStatus)`, which is stale for a silent working session. It also gives `OriginRole` as raw text and `ProviderNameRole` as the full display name. `StoredEventListModel` does the same for origin and provider. On the QML side, `SessionViewTexts::statusSymbol` and `statusName` take a QString and run `enumFromRaw`, falling back to unknown. `SessionDetail` publishes its status as text too. So every consumer re-parses strings. I'm moving those helpers and `SessionDetail` over to `Sessions::Status`, backed by a `statusForms` table in `Sessions` with `qmlStatus` and `statusOf`. The list models then need to supply that typed value as well.

For the session model I'm adding a new `DisplayStatusRole` that returns `static_cast<int>(Sessions::qmlStatus(row.shownStatus))`. I'm not changing what `StatusRole` returns, because other QML or tests may still read the text. Returning the enum as an int fits how QML compares enum values. I'm taking the status from `shownStatus`, not `s.status`, so stale comes through. On both models I'm adding `IsTestRole` as `origin == EventOrigin::test`. Demo and live both give false, and that's deliberate: only test traffic is marked. I'm also adding `ProviderBadgeNameRole` from `SessionViews::badgeName`, which keeps the short "Claude"/"Codex" wording in one place next to the other view texts. All three roles go into the enums and `roleNames` as "displayStatus", "isTest" and "providerBadgeName".

The test should cover both models across a few cases. Claude live needing attention, Codex test failed, and Codex demo stale should each check the badge name and the display name, the test flag, and the display status as an int. It should also check that the role names are registered. On top of that, it should confirm that every `SessionStatus` round-trips through `qmlStatus` and `statusOf`. The window test reading `detailStatus` also has to compare an int now, not "working".